In the catalogue editor's main window, the right pane can receive copied elements, and the Save and Cancel buttons light up, but nothing acts on them. "Save as", "Temporary file" and "Exit" do nothing. Elements cannot be deleted or undeleted, and no element's properties can be opened. Closing the window or opening another source throws away unsaved work without asking. The right pane needs all of these, in both database and exchange-file mode. A save that fails must not lose or change anything held in memory, and a refused save must keep the user's changes where they are.

Today `CopyNode` enables `ButtonSave` and `ButtonCancel` after a copy, but neither button is connected to anything. The menu actions `btnSaveAs`, `btnTemporyFile` and `btnExit` are not connected either. The right tree has drop handling and nothing else: no keys, no context menu, no double-click. `ButtonOpenRightClick` simply calls `OpenPath`, so reopening silently discards whatever was edited. There is also a deeper problem in the model. The collection's `SaveToXml` drops records marked `Deleted == 1` and resets negative `Ident` values before writing. If the file write then fails, memory has already been altered even though nothing reached disk.

I'll fix the model first. `SaveToXml` splits into a const `WriteXml`, which skips deleted records and writes -1 for any negative Ident, and `FinishXmlSave`, which does the pruning afterwards. Probably `WriteExchangeFile` then only finishes once the file is in place; I still need to check that. The existing test for a failed write should gain a deleted record and a copied record (`Ident == -2`) and assert that count, mark and Ident all survive the failure.

In the window, one `ButtonSaveClick(SaveSender)` serves every path and returns whether the save really happened. The sender matters. Only the button itself asks "Сохранить изменения в БД?". `btnSaveAs` always asks for a file, even for a database source, and proceeds even when the button is disabled. `Other` means the caller has already asked its own question. `SaveUnsavedChangesFirst` wraps the "Сохранить изменения ?" prompt. If the user says yes and the save fails or is cancelled, it returns false. `closeEvent` then ignores the close, and opening or creating a temporary file stops. A file name without the .xml extension is rejected up front, because otherwise nothing would be written yet the changes would count as saved.

After a successful save I bring the tree in line in place with `CorrectRightTree` rather than rebuilding it. Rebuilding would lose the selection and cost a full pass. Instead, nodes whose record left its collection are removed, and the rest get their image refreshed. It runs for the button and Save-as senders; a save with sender `Other` leaves the tree to whatever replaces it next. A database save can fail halfway, with some collections already written, so the failure path also corrects the tree for database sources. One edge case: when reopening follows a save and the open then fails, the tree still shows the pruned nodes. In that case I rebuild it from `rightRef_`. `ButtonCancelClick` reopens the source through the `ButtonCancel` sender so that it doesn't prompt to save; with no path it clears the reference.

Deleting works node by node. A node showing the copied image was made in this session, so it is removed outright. Anything else is only marked deleted and gets the deleted image. Selecting the root asks about deleting everything. Each selected non-empty category asks "Удалить все "<caption>" ?", and elements inside a selected category are not added again individually. Undelete clears the mark and restores the image from the record. Del and Ins arrive through `onKeyUp`, and the right button selects the node under the pointer and pops up the menu. The menu enables Properties only for a single selection, and enables Delete and Undelete according to whether the selection's marks are uniform or mixed.

Double-click opens the element's property dialog, read-only from the left tree. An edit from the right tree sets `Added = 1` so the next database save writes it, and enables Save and Cancel. So that tests can drive these dialogs without a modal loop, the exec function is injectable through `SetDialogExec`. Tests should cover the close being refused after a failed save, the copy-versus-mark rule on delete, and the menu enabling for mixed marks.